When a page in a webview window sends a long bridge call, the text is collected into a fresh buffer each time, so memory is allocated and freed on every long call. Long call text should reuse one per-window buffer across calls, as the reader and answer text already do.

Each WebviewWindow already keeps a reusable bridge_reader, a BridgeMessageReader, and a shared answer_text, both touched only on the UI thread and reused across every call and answer of the window's pages. A long call, whose text probably arrives in several parts or has to be joined before parsing, has no such home. So the handler probably builds a temporary string per call, which throws away its capacity every time. I'll add a std::string long_call_text member next to the reader and reword the comment so it covers all three reused buffers. I'm choosing a plain string over another shared_ptr because, unlike answer_text, nothing seems to need to hold onto it past the call.

The handler code for long calls still needs a look. It must append into this member and clear it, keeping the capacity, before and after each call, including when the reader rejects the message, so no stale text leaks into the next call. A test should send two long calls in a row, the second shorter than the first, and check that both are read correctly.